Each tool command states its positional arguments twice. The command table's synopsis names them, and every caller of the argument parser also passes hand-written minimum and maximum counts ("import" 2 and 2, "shape" 1 and 1, "render" 2 and 2). When a count disagrees with the synopsis, the limits drift from the help text. The "missing" message also has to guess the argument's name by scanning the synopsis string. Each command should declare its positional arguments once, in its table entry, and limits and messages should follow from that.

Today ParseToolArguments takes minPositional and maxPositional from each caller. When too few positionals arrive, it calls PositionalName, which looks up the command's synopsis and walks it word by word, splitting on spaces. It stops at the first word that starts with "--" or "[--" or is empty, and falls back to "an argument" when the index runs past what it found. That is fragile text parsing. It also means the counts at the call sites and the names in the synopsis are two sources of truth that can disagree.

I want the command table entry itself to carry the positional names and a count of how many are required. The parser then reads entry.positional.size() as the upper bound and entry.required as the lower bound, and names the missing argument directly as entry.positional[positional.size()]. That index is valid because positional.size() < required, provided required never exceeds the list's length. That invariant needs to hold in the table, and it is worth a test. I dereference FindToolCommand's result unconditionally, so command must be a name in the table. The header comment says so now. The old code tolerated a null entry, but every caller passes a literal that should be in the table. The size comparisons become unsigned, which drops the casts.

The callers in import, shape and render lose their count arguments. The ToolCommand struct and its table entries still need the new positional list and required count filled in. A test should pin the "missing" message naming the right positional, "one argument too many" on the extra argument, and acceptance at exactly the declared count.